Time-outs across the networking code are handled by hand in each place: every caller adds milliseconds to `Clock::now()`, uses `Clock::time_point::max()` for "no deadline", and repeats its own clamped arithmetic for "milliseconds left". In the STUN look-up helpers, `resolve` and `query_blocking`, deadlines should be expressed the same way as in the HTTP, TCP-connect and link-opening code. The aim is one consistent meaning of "deadline" throughout.

In this file `server_address` takes a `Clock::time_point` deadline. `resolve` builds that deadline as `Clock::now()` plus `timeout_ms`, and `query_blocking` builds `lookups_until` the same way, so that every server name is looked up side by side within one time-out. The other network code is moving to a shared `Deadline` type built from a start point and a duration. It offers `expired` and `left_ms`, and `std::min` works on two of them. `tcp_connect`, `Conn` and the websocket helpers already take it. If STUN stays on raw time points, it becomes the odd one out. It could not pass its deadline straight to anything that now expects a `Deadline`, and it would keep its own copy of the ceil-and-clamp logic that `ms_left` and `wait_ms` used to repeat.

So I change the parameter of `server_address` to `Deadline` and build both deadlines with `Deadline(Clock::now(), std::chrono::milliseconds(timeout_ms))`. The body of `server_address` probably hands the deadline on to a resolve or wait helper. That callee must accept `Deadline` too, and I need to check it. Any leftover comparison against `Clock::now()` should use `expired` instead. Timeouts of zero or negative length need a look, to confirm the type treats them as already expired. A test should pin down that `resolve` with a short time-out against a resolver that never answers returns false with `error` set in about that time. It should also confirm that several unanswered names in `query_blocking` cost the time-out once, not once per name.